On SQLite, the earlier runs of a year-end or year-start kind that a preview has just read come from a grouped query. Grouping there costs a sort on every read, even though the rows are nearly always a single run. Reading them should skip that sort in the common case. The result must stay exactly the same: the same runs in the same order, counted the same way. That includes rows whose texts are NULL, and rows where NULL sits beside a text. The tests currently cover only two runs, so they cannot show that the one-run case is right.

Today earlierRunsAfterPreview inserts the same three rows for every kind. The rows for folios 1001 and 1003 are KRD with the note "Devir". Between them sits a 1002 row in DVR with "Devir 2" and a NULL amount. So the table always holds two runs. The test checks that reading before the preview gives two lines. After the preview it writes a later row and checks that there are three lines, the first two unchanged, and that the last contains "ACN YY Sonra 1". That was enough while every read was a GROUP BY. Now the SQLite path will first read the kept rows once, without a sort, and fall back to the grouped statement only when they are not one run. The fixed data never reaches that single-pass answer, so a wrong single-pass result would go unnoticed.

The single pass decides "one run" column by column over TARIH, DEPT, ENO and NOTE. MIN and MAX skip NULLs, so a column that is NULL in some rows and "Devir" in others would look uniform if the check compared MIN and MAX alone. The count condition exists for that case: either no row has a value or every row does. These are the cases I most want the test to pin, because the grouped path treats NULL as its own group and the two paths must agree.

So I parametrise the data. The first and last rows take a `note`, and the middle row takes its own department and note. A `runs` column states how many runs the table holds before the preview. The existing rows keep DVR and "Devir 2" with two runs, so coverage of the grouped path and both writers stays as it was.

On top of those I add five rows. "One run" has all three rows KRD with "Devir". "The department alone differs" has the middle row in DVR but with the same note, so only DEPT splits it. "One run of NULL texts" has every note NULL, which must count as one run. "NULL beside a text" and "a text beside NULL" cover the mixed case from both sides, and both must give two runs. The middle row keeps its NULL amount, so SUM over a NULL still matters in every case.

The final assertions become relative: `runs + 1` lines after the later write, and the first `runs` lines equal to what was read before. This also tests the fallback for free. In the one-run cases, the later row written after the preview breaks the single run, so the same test sees the single pass accept the rows before the write and reject them after. The grouped statement must then still return the earlier run unchanged, followed by the new one. I spread the new rows across year-end and reversal kinds and across both writers, so the kept-snapshot check on another connection is exercised too.

Elsewhere, `sqliteEarlierRuns` and the mirror-plan runs will return both statements, and the kept runs will store them. `earlierRunsOf` will build runs from either row shape, reading the run's columns at an offset within the single row. I should check that offset against the column order of the single statement. I also still need to confirm that `runLines` formats a NULL note the same way whichever path produced it, since `toString` on a NULL variant gives an empty string in both.